The pop-up menu component behind the canvas menus carries an unclear numbered name, PopupMenu6, that says nothing about its role. Give it a plain descriptive name everywhere it is used, so readers of the canvas state, the menu builder and the tests understand what it is.

CanvasState holds the pop-up menu component as an owned QObject pointer. CP() makes it on first use, connects its InitPopupMenu signal to CP_InitPopupMenu, and casts it back to the concrete class. The header forward-declares that class and returns a reference to it. The name PopupMenu6 is unclear, and the tests already group its checks under "MenuComponent". I am renaming the class outright rather than adding an alias, so that one name appears in every signature and cast.

In this header that means changing the forward declaration, the return type of CP() and the comment on menuComponent_. The storage stays an opaque QObject*, so the header still needs no Qt menu include. Several other places have to follow. The class definition gets a note naming its former identity, the Chooser typedef and the constructor and destructor change, every out-of-line method in the implementation is renamed, as are CP() itself, MenuBuilder and MenuShapeKeys, and every test that sets the chooser. A successful build and the existing menu tests passing with only the class name changed are enough to confirm it, since the rename does not change behaviour.